Building the engine with MinGW for Windows gives format warnings (or errors under -Werror) on emitLine calls. GCC checks them against the Windows runtime's printf formats and rejects C99 ones such as %lli. The calls are correct, so the Windows build should compile cleanly.

emitLine is declared with __attribute__((format(printf, 1, 2))). On MinGW, GCC takes "printf" to mean the Microsoft runtime's format set. Specifiers the engine uses, such as %lli for the perft and divide counts, then get flagged as unknown. The engine is written against C99 formatting, and that set is probably what MinGW's own stdio uses at runtime. So the attribute is checking against the wrong dialect. This comes up now because other parts of the port are moving to Windows: script spawning goes behind a platform layer, and file replacement uses std::filesystem::rename.

I will choose the archetype with a macro, gnu_printf under __MINGW32__ and printf everywhere else. Dropping the attribute would lose real checking on every platform. Suppressing the warning per call site would spread across many emitLine calls. I have not yet confirmed that the MinGW runtime in use really formats %lli the C99 way, so that needs a look. A MinGW build should compile without format warnings, and the Linux build's diagnostics should stay as they are.